Several rectangle types each carry the same four numbers under different names: a pixel rectangle for image conversion, a twip rectangle for gradient and caption drawing, and a layout box stored as left, top, width and height. Code that moves a rectangle between these areas has to convert by hand, and equality and size arithmetic are written several times. We want one shared rectangle type used across image conversion, drawing and layout, with identical behaviour: exclusive right and bottom edges, and the same crop parsing, fitting and layout results as today.

Today the image conversion header declares its own `PixelRect` with `left`, `top`, `right` and `bottom` as `int32_t`, a defaulted `operator==`, and a comment that right and bottom are exclusive. `text_to_rect` returns an optional `PixelRect`, and `fit_rect`, which scales a picture into a box keeping its proportions and centring it, is declared there too. Elsewhere the gradient code has a `TwipRect` and the layout code a `Box` with width and height fields and `right()`/`bottom()` helpers. These are the same idea in three spellings.

I am replacing all of them with a single `Rect` from the geometry header, which the conversion header now includes. Edges stay fields, so layout code that used to call `right()` reads `right` directly, and sizes become `width()` and `height()`. Where code was written in left/top/width/height terms, as with `Box`, it builds through `Rect::sized`. I prefer this to keeping `PixelRect` as an alias: an alias would leave the conversion header as the home of a geometry concept, and the layout code still needs a size-based constructor. Adapting every caller to one type is a bigger edit, but the result is one place for equality and arithmetic.

`fit_rect` is pure geometry, so it leaves the conversion header. `plan_resize` still calls `fit_rect` with the same arguments and stores the result in `ResizePlan::fit`, now a `Rect`. `fit_width()`, `fit_height()`, `apply_crop` and the full-box comparison in `apply_resize` work unchanged once the type is swapped, because the field names and their meaning carry over. `text_to_rect` keeps its logic and only changes the rectangle type it builds and returns.

The field order must stay left, top, right, bottom so brace-initialised values mean the same, and right and bottom must stay exclusive, or crop clamping against `image.width()` and the fit comparison would be off by one. `operator==` must still compare all four fields, since `apply_resize` uses it to decide whether the fitted picture already fills the box. The 16-bit limits belong to the parsing and fitting functions, not to the type, so `text_to_rect` still returns `std::nullopt` for a field outside 16 bits. The gradient and layout code need a look for any leftover `TwipRect` or `Box` uses, and any code reading `Box::width` as a field has to switch to `width()`.

In this test file the `text_to_rect` expectations only change their type name. The values stay the same: rounding halves to even, missing fields as zero, and the 32767 and -32768 bounds. The refusal cases stay as they are. The `FitRect` parameterised suite and the `FitRectLimits` case no longer belong with conversion tests. They should go with `fit_rect` into the geometry tests with the same cases: bands left and right or above and below, same proportions filling the box, the 99.75 rounding to 100, enlargement keeping the box offset, half-even offsets, and refusal of sizes outside 16 bits and of pictures with no area.

I'd want the moved fit tests to pass unchanged against `Rect`, because that shows the fitting behaviour survived the move. I'd also want the layout test to check `page` and `infobox` built through `Rect::sized`, so that the width-based construction matches the old `Box`.